Several lines in the MeshKV source don't follow the project's formatting style. They cram an if and its body onto one line, or put an if/else-if chain with bodies all on single lines. The file should be brought in line with the rest of the codebase, which is being reformatted to match. Behaviour must stay exactly the same.

Two spots in MeshKV break the style the rest of the code is being brought to. In UpdateWorldMatrix, the choice between bounds->Transform(m) and bounds->TransformAndCast(...) is written as two one-line if and else-if statements. The second of these is long because it falls back to a default direction of {0, -1, 0} when there is no scene. In SetShadowVolume, the guard that removes the old shadow volume from the scene sits on one line together with its call. Both spots should put the body on its own indented line, the way other long guards are now handled. The short one-liners, such as the shadowVolume AddDirtyFlags line, can stay as they are because they fit.

This is whitespace only. The conditions and the kind 0/1 branching stay the same. The order is also unchanged: RemoveShadowVolume still runs before shadowVolume is reassigned. No new tests are needed. Building the project and running the existing tests is enough to confirm that nothing changed meaning.